The interpreter's fast paths for arithmetic, comparison and negation check for 64-bit integer operands before they check for reals. Real operands are the more common case and cheaper to recognise, so ordinary floating-point code pays for a 64-bit test it almost never passes. The increment and decrement fast paths likewise test the variable's type once to decide eligibility and again to do the step. I want these hot paths reordered so the common cases are recognised first, with exactly the same results: same types, same values, and the same fall-backs to the general path.

Right now `fastArithmetic`, once past the int32 case, calls `bits64Pair` for every operator except `OP_DIV` and takes the 64-bit integer path if it returns a type. Only after that does it read both operand types and try the real path. That path requires both types to pass `isRealMix` and, unless the operator is division, at least one operand to be `DTYPE_REAL`. `fastComparison` has the same order, and `do_NEG` tests int64 before real. So a plain real-plus-real goes through the 64-bit pairing first, though the result is known from two type reads. The order costs something on the most frequent non-int32 case.

I'll read `leftType` and `rightType` once and branch on "division, or either side is a real" before anything 64-bit. Inside that branch, two reals are the likely case, so I read them directly with `V::realOf` and skip the general `realOf` conversion. Any other mix still has to pass `isRealMix` on both sides, or I return false. The operator switch and its default of false (error 10 comes from the general path) stay as they are. Only after that do I call `bits64Pair` and run `integer64`. This keeps the old routing: two int64s under `OP_DIV` went to the real path before, and they still do. A real mixed with an int64 fails `bits64Pair` anyway, so it lands on the real path either way. I'm assuming `bits64Pair` returns zero whenever a real is involved. I should confirm that, because if it could pair a real, the old code would have taken the integer path for that case.

The comparison follows the same rule: if either side is a real, both must be real mixes and compare as doubles. Otherwise `bits64Pair` decides, with the sign-bit flip for `DTYPE_INT64` left untouched. Negation just swaps the order of the real and int64 tests. Each branch is self-contained, so swapping them changes nothing observable.

For stepping, `isSteppable` followed by `stepInteger` means two type tests. I'd rather have `stepInteger` return whether it stepped: int32 first, then int64, otherwise false with the value untouched. `do_step_pop` then becomes one call that jumps to the general label on failure. There the text is released after the step rather than before. That should be equivalent as long as `releaseText` only drops the text and doesn't touch the number, which I should check.

`do_DECP` needs care. It now tests only `V::isPlain`. For the postfix forms it copies the old value to `sp` before trying the step. If the step fails, `sp` is not advanced and control falls to `doVariableStep`. That leaves a stale byte copy in the slot at `sp`. It's plain, so no ownership is duplicated. Still, I need to make sure `doVariableStep` writes its own result there rather than assuming the slot is empty.

Tests should pin the results unchanged for all of these: real and mixed int32/int64/real operands under all four operators, including int64 division producing a real; ordered comparisons across the sign boundary for int64 and uint64; negation of reals and int64. They should also cover `++` and `--` in both prefix and postfix form on int32 (including wraparound), on int64, on a real, and on a value carrying text, so the last two still go through the general path and produce the right pushed value.